Text boxes currently accept any character a user types or pastes. The game stores text as Shift-JIS (code page 932) bytes, so characters outside that code page cannot be represented and may end up corrupted or lost later. A text box should silently drop any such character as it is entered or pasted, keep the rest of the input, and leave the cursor in a sensible place.

Right now TextBox wraps a bare QLineEdit with no input filtering, so any Unicode character is taken in and only fails later, when the text is turned into the Shift-JIS bytes the game uses. I want to filter at entry time instead. A QValidator on the line edit covers typing and pasting together. It can also rewrite the input in place, which is what I need: I drop the bad characters rather than reject the whole edit, so a paste with one stray emoji still leaves the rest behind. Returning Acceptable after the clean-up keeps Qt from blocking the edit. The per-character check can reuse HasCp932Form from platform/Text.h by passing each character to it as UTF-8. I should check that it handles a single character correctly.

Edge cases: I go through the text by code point using toUcs4, so surrogate pairs such as emoji are judged and dropped as a whole. The cursor position is in UTF-16 units, so I count the kept units that came before the old position and use that as the new position. The validator is parented to edit_, so Qt frees it. A test should paste mixed text, say kana plus an emoji, and check that the result and the cursor position are both correct.